When a script loads, warnings that nodes print go unseen by anyone using the window. One example is a card whose points text is damaged. Those warnings should appear, word for word, on the workspace's message line when the window opens, so users learn that the scene did not restore cleanly.

At the moment Session::loadScript calls quorhost::loadScript, takes the last node made as current, and records the path and asLoaded_. Anything the nodes warn of during that call goes only to wherever it is printed, and is gone by the time a Workspace is built on the session. The Workspace starts with an empty message. The window can't capture warnings itself, because the load happens in the session before any workspace exists. So the session has to keep the text. I'll hold a WarningCapture across the load, store its text in a new loadWarnings_ member, and expose it through a const accessor loadWarnings(). The accessor returns an empty string when nothing warned. The Workspace constructor then seeds message_ from it.

Edits in the window will use the same capture and show their warnings through a showWarnings helper. A test should load a card with a damaged cpstr. It should then check that the message begins with the "[Brunvik] WARNING: caught an exception when restore control points: " line and also holds the following "Mostly likely…" line.